When the progress dialog runs the zero-fill or purge job (modes 2 and 4), the user has no way to stop it once it starts. They have to wait for it to finish even if they launched it by mistake. The dialog should offer a way to interrupt these jobs. The job should then roll back so nothing is written, and the caller should be told the job was cancelled.

Today TfrmDlgGauge runs the job on the GUI thread. repinta() repaints and calls processEvents with ExcludeUserInputEvents, so no click can reach anything while the database works. The Progresso it hands the job only reports progress; it has no way to ask the job to stop. To support stopping, I add a cancel button under the gauge on pgTipo1. A click sets a flag and disables the button, and progresso() exposes that flag through a cancelar callback. The job can check it between steps. I expect the job then rolls back and throws ECancelado, but I still need to confirm that path on the job side. Only modes 2 and 4 get the taller layout, and I show the button only there.

Allowing user input during repinta is risky, because the user could click the main window mid-job. So I make the dialog application-modal whenever the button is visible and switch to AllEvents only in that case. Other modes keep ExcludeUserInputEvents. The test clicks the button from a zero-delay timer for both modes. It checks that the button was visible, that RunGaugeJob throws ECancelado, that atual() is null afterwards so the dialog is freed, and that the database dump is unchanged.